Audio and video output paths are handed the whole job object, and the job declares them friends so they can read its private state. As a result, anything inside the job can be reached from a path, and a path cannot be built or tested without a full job. Paths should see only a narrow, explicit view of the job: options, counters, logging, stop state and stats output.

Right now SetupStreamCodecs builds TAudioPath and TVideoPath by passing *this. Silent outputs, decoded audio and video all take the whole TCustomFFmpeg. The class lists TVideoPath, TAudioPath and TFramePreparer as friends, so what they read from it is not written down anywhere. I am moving the slice they actually use into an interface, IPathJob. It covers the option state, the per-media codec option sets, scaler flags, whether filters are in use, byte, drop and duplicate counters, encoded video bytes, the video stats file, Log and StopRequested.

TCustomFFmpeg inherits the interface privately. The construction sites then go through a private PathSide() accessor that returns the IPathJob&, so no outside code can convert the job to the interface. With the friends gone, DupCount, DropCount and the public FiltersInUse drop from the public surface. The frame preparer still needs to know about the custom hook, so HookRequested becomes public.

The path constructors have to take IPathJob& instead of the job. Their bodies have to call the counting methods where they used to touch fields directly. Anything that read the dup and drop counts publicly probably needs a look. A test should build a path against a fake IPathJob and check that encoded bytes, dropped pictures and duplicate copies go through the interface.